The main editor window's tests check its fixed size and title but not its push buttons. We need assurance that the window offers exactly the seven expected actions (download, upload, update, load/save settings, single/multi select), all visible and enabled, so layout regressions get caught.

Today windowHasFixedSize resizes the window to 1200 by 800 and checks that it stays at 911 by 570 with the title "Tarvel Vellichord Editor". Nothing checks the buttons the window provides. A button could be dropped, renamed, hidden or left disabled after a UI edit and the suite would still pass. I'm adding the check here because this test already builds the window and looks at its overall appearance.

Rather than look up each button by object name, I'll walk findChildren<QPushButton *>() and assert every button is visible and enabled. Then I collect the captions, sort them, and compare against the full expected list. Sorting keeps the check independent of child order. Comparing the whole list also catches extra buttons, not just missing ones. The visibility check depends on the window being shown at that point in the test, which probably needs confirming. If captions carry mnemonics like "&", the expected strings will need adjusting.